The test recorders and the effect code still subclass and refer to the old editor class `TembrixEdit` and include its header. The effect now talks to its editor through `CTembrixEditeur`. The recording editors in the preset tests should follow so that the tests build and watch the calls the effect really makes.

This test file declares a `RecordingEdit` that derives from `TembrixEdit`, inherits its constructors with a using-declaration, and overrides `MiseAjourComposantGraphique` to log the refreshes. It also includes the `TembrixEdit` header directly. The effect's preset code now holds a `CTembrixEditeur*` from `Editeur()`. A recorder built on the old class would either stop matching that type or keep the old header pulled into the test for no reason. So I rebase the recorder on `CTembrixEditeur`, inherit its constructors the same way, and drop the include. The new class probably comes in through `Tembrix/Tembrix.h` or the recording_editor helper, but I still need to check which.

The other recorders get the same treatment. Where a test passed a second constructor argument of 0, the new class probably takes only the effect, so those calls lose that argument. The override names, such as `MiseAjourComposantGraphique` and `ChangementTypeComposant`, must still match virtuals on `CTembrixEditeur` or `override` will fail to compile. The existing logging tests should keep passing unchanged.